Several test files each declare their own small subclass of Messages that either records shown text or discards it. They go by different names: RecordingMessages, IgnoredMessages, QuietMessages and SilentMessages. Some of these keep a shown list and some do nothing at all. This is duplicated boilerplate, and the tests end up inconsistent. I want one shared test helper that records plain messages, and I want every test to use it. Tests should stay readable, and any test should be able to inspect what was shown without defining its own class again.

Today the parameter set writer test defines a local RecordingMessages that overrides plain and pushes each text into a public shown vector. The commands and hostile-input tests carry identical copies. The XML conformance test has the same recording body but calls it IgnoredMessages, which is misleading. The save-fault, template-check and values-record tests define no-op variants whose plain drops the text. These all live in anonymous namespaces, so there is no clash, but every new test file grows another copy. I will move a single recording class into a shared support header next to temp_folder and template_fixture, in the test namespace. Each file will then include it and refer to test::RecordingMessages.

I considered keeping two shared helpers, one quiet and one recording. But recording costs nothing in these tests, and keeping the text makes the output inspectable later, so a single recording type is simpler. Swapping the no-op classes for a recorder should not change what those tests assert. It only keeps strings they never read. Inside this file, the fixture member, the reopened state in reopen and the per-case messages in the loop that checks failed saves all switch over. The behaviour tests expect should stay the same: a shown vector filled by plain. Existing assertions on messages.shown, if any, are what pins that down.